The UTF-8 DXF output does not display well in LibreCAD. Japanese text shows up as empty boxes, and layers that are switched off are still drawn. The UTF-8 format is meant for LibreCAD, so it should draw Japanese and hide those layers. The AutoCAD-style formats should stay exactly as they are.

The tables writer takes a TablesInputs holding the drawing, the layer tables, the limits, the line-type choice and whether DEFPOINTS is used. It does not know the output format. Layer records always get flag 70 set to 0 and a negative colour when a layer is off. The STYLE table has a fixed STANDARD record plus a TATEGAKI record whenever HasVerticalText is true. LibreCAD ignores the negative colour and honours only freezing. It also reads a text's style name up to '#' as one of its own fonts, so TATEGAKI gives it no Japanese font.

The table writer needs the format, so I am adding an OutputFormat to TablesInputs and passing settings_.outputFormat at the call site. The style names and the freeze rule come from helpers on the format, not from a separate flag, so that entity writing and the tables cannot disagree. An extra horizontal style needs its own handle. I take an unused one below the running handles so that every other handle stays the same. Tests should check that the UTF-8 output freezes off layers and DEFPOINTS and names KST32B styles, and that the dos932 and ANSI_932 output stays byte-identical to before.